The "q req" window shows raw answer lines. These include the "Requests outstanding" header and the "no requests" lines, and every message arrives split at its commas. Users should see one row per outstanding request, holding its reply number and its whole message text, with any commas in the message kept.

Today the table definitions have two row steps: joinlines, which glues continuation rows onto the row above, and formatcell, which formats one column. Neither can drop message lines by their message number or rebuild a line that the client's comma mode split at its commas. I'm adding a third step kind, msgfilter. Its numbers go in a new text field on tstep, blank-separated, so a definition can list ANR8346, ANR8352 and ANS8001 inline as a constant. The work is done by filtermessages, declared beside joincontinuations and following the same pattern: it builds a fresh grid and keeps rowserv aligned with the rows it keeps.

For each row I join the cells from col onward with commas after dropping trailing empty cells. I skip the row if it is blank or contains any of the listed numbers. Otherwise the text from index 9 up to the first colon becomes the reply number, and the text after the colon, trimmed and cut to 255 characters, becomes the message. If a line has no colon, its message cell is left empty. The grid needs at least col + 2 columns. Tests should cover an answer with nothing outstanding, one with two requests, one of whose messages contains a comma, and two servers where one has no requests. They should also check which original lines the kept rows point back to, and that an overlong message is truncated.